The hour-announcement component tracks its "minute still pending" state through a bool owned by someone else, reached through a raw pointer. Whoever owns that flag is never told when it changes, so anything that depends on it, such as UI state or scheduling, has to poll or goes stale. The component should own this state itself, and interested code should get a notification every time the pending-minute state is set or cleared.

Right now THoraCerta takes a bool* from its creator and writes through it. TocarHoraCerta sets it to true before playing the hour recording. esquecerMinuto clears it. minutoPendenteDe reads it alongside saidaMinuto_. The object doesn't own the flag, and nothing tells the owner when it flips. That's why the outside world can't react to the transition. There's also a lifetime coupling: the pointer has to outlive this object.

My plan is to store minutoPendente_ as a plain member and take a std::function<void()> in the constructor. All writes go through a single setter, setMinutoPendente, which assigns the value and then calls the callback if one was given. I could keep the pointer and just add a callback next to it, but that leaves two sources of truth. I could make THoraCerta a QObject with a signal, but that's heavier than one hook needs. Ordering matters here. The setter runs after saidaMinuto_ is updated in both places, so a callback that queries minutoPendenteDe sees consistent state. This is important in TocarHoraCerta, where the hour file can end immediately, and the callback must already see the right output. The callback fires even if the value doesn't change, for example when esquecerMinuto is called while nothing is pending. Callers should tolerate that.

The code that constructs THoraCerta and the former owner of the bool need a look. They have to pass a callback instead and read the state from the object, probably through some accessor. A test should verify that the callback fires on both set and clear. It should also verify that minutoPendenteDe matches the output only while pending, and that a null callback doesn't crash.